The deflate codec is gaining an optional faster decoder, and nothing yet proves it survives the way entries are actually fed to it. A source may return input in pieces of any size, so every decoding step can stop at an arbitrary point in the bit stream, even mid-symbol or mid-block-header, and must resume exactly there. Matches that reach far back across output windows and several blocks must still come out right. A truncated entry must also never be reported as complete. This needs coverage that holds for whichever decoder the build uses.

The existing test, DecodesAcrossManyWindowsAndInputPieces, splits the input, but the pieces are large enough that a decoder keeping its own bit buffer and history could mishandle a step ending at an awkward bit offset and still pass. With the ISA-L inflate path, decode feeds next_in/avail_in and computes consumed and produced from what isal_inflate leaves over. Whether that state carries over correctly between calls is exactly what needs checking, and the zlib build should pass the same test.

The harshest split I can arrange is a source that hands out one byte per read. I'll write a small InStream subclass holding a byte vector, with tell, seek (bounds-checked), size, and read returning at most one byte. For the payload I'll take test::sampleData of 120000 bytes and, from offset 40000, overwrite every third byte with the byte 32000 earlier. That produces long-distance matches near the 32 KiB window limit and across output windows. I'll raw-deflate it at level 9 so several blocks appear. Creating the stream with unpacked size -1 lets me check that the measured size() equals the data length and that readAll returns the data unchanged.

The second half pins down truncation. I'll drop the last 100 bytes of the packed data, declare the full unpacked size, and read everything. The result must be shorter than the original. On the ISA-L path, the step that gets no input and produces nothing before the final block ends returns kDecodeError, which should keep a cut entry from passing for a whole one. How DecoderStream turns that error into a short read probably deserves a look, so the test only asserts "fewer bytes", not an exact count. Feeding one byte at a time also makes sure that zero-input calls happen only at the real end of the input and not in between.